The process-I/O layer is built around POSIX file descriptors. This file reads its input through the raw STDIN_FILENO and includes <unistd.h> directly, so it only builds on POSIX systems. The call/answer channel code should take its standard input and pipes from the platform layer and keep no POSIX-only dependencies, so that a non-POSIX (e.g. Windows) port becomes possible.

Right now this file holds its answer pipe and standard input in platform::UniqueFd. InputLines builds its fd_ from STDIN_FILENO, which is why <unistd.h> is included, and the destructor calls release() so that stdin is never closed. The platform layer is moving from UniqueFd to UniqueHandle and is gaining standard_input(), which returns a NativeHandle. On POSIX that is still STDIN_FILENO. read_some, write_all and the rest now take const UniqueHandle&, so this file has to change its members to match or it will not compile.

My plan is to swap both fd_ members to UniqueHandle and build InputLines from platform::standard_input(). I will leave the release() in the destructor as it is, because the handle is borrowed. With that, nothing here refers to STDIN_FILENO, so I can remove the <unistd.h> include, but I first need to check that no other POSIX call in this file still depends on it. Behaviour should not change, so the existing call/answer tests on large input lines should still pass as they are.